Downloading a large model file is fragile today. If the connection drops or the server returns a transient error partway through a multi-gigabyte transfer, the download fails and the next attempt starts again from zero. Nothing checks that the received file matches the size and SHA-256 the publisher lists. A disk that cannot hold the file is only discovered when a write fails.

Downloads should retry dropped transfers and 5xx answers with growing pauses. They should pick up a partial file left by an earlier run, refuse a file that fails verification, and report gated Hugging Face repositories clearly.

Right now DownloadFile builds one THttpClient with a User-Agent header and streams a single GET into a TPartFile. That part file has a unique name per call, so it can never be found again by a later run. Any status outside 2xx throws, and so does a length that differs from Content-Length. On any failure the partial bytes are simply lost. The cancel path goes through a TProgressBridge that sets an aborted flag. For model files of several gigabytes, one reset connection wipes out all the progress, and nothing confirms that the bytes are the ones the publisher listed.

I want the part file to have a stable name beside the destination, with a recorded validator (ETag or similar), and a lock. That lets a second run resume it and keeps a concurrent second download out. I'll give DownloadFile a TDownloadOptions argument, defaulted so existing callers keep compiling. It carries the listed size, the SHA-256, a bearer token, a Hugging Face flag, a log sink, an injectable pause and a lock wait. The pause hook matters for tests: a retry test should record the pauses rather than sleep 1+2+4+8+16 seconds. When no hook is given, WaitCancellable polls the cancel test every 50 ms.

The main body becomes a loop of up to kDownloadRetries retries. Each attempt with a non-empty part sends Range from the part's size, guarded by If-Range with the stored validator. I considered trusting any 206, but a server can answer a different range. So OnResponseHead accepts a 206 only when RangeFirst equals the offset. Any other 206 is flagged badRange, which aborts the transfer, restarts the part and counts as a retryable failure. A 200 to a ranged request means the server ignored the range: the part restarts with the new validator and the hash starts over. I also guard the sink with an inBody flag, so bytes arriving before the head callback never reach the file.

Hashing is done incrementally as bytes arrive. On resume, the existing prefix is hashed first with HashFilePrefix, so the whole file never has to be read twice. A part with no validator, or one longer than the listed size, cannot be trusted and is restarted before anything is sent.

Errors need careful sorting. A write failure or a free-space shortage raised inside a callback is captured in an exception_ptr and rethrown as is, without retry. Cancellation discards the part and throws EAbort. A 1xx or 3xx discards the part and throws at once. For a 4xx, I throw the status, or HfAccessDeniedMessage when it is a Hugging Face download. A 5xx, a transport error or a short body is retried with the pause from RetryPause (1, 2, 4, 8, 16 s). After the last retry, the part is kept only if it has a validator, so that the next run can resume it. After the loop ends, a size mismatch against ListedSize or a digest mismatch discards the part. A missing SHA-256 is logged as unverifiable rather than treated as an error. Free space is checked up front against the remaining listed size, and again against each response's Content-Length.

The platform part-file code also has to change. It needs the stable "<path>.part" name with a ".part.meta" sidecar sharing a truncated stem, plus locking, Restart, Validator, Discard, and RemoveOldPartFiles for leftovers under the old unique naming scheme. The header comment should describe the new contract.

Tests should run against a fake host that honours Range and If-Range. They should pin down four things. A dropped transfer resumes at the exact offset and records the expected pauses. A host that ignores Range restarts the file cleanly. A part left by a killed run is resumed by a fresh call. Size or SHA mismatches leave no file at the destination.